Key and value names with characters outside plain ASCII are not handled the way Windows handles them. Today a new name goes into the hive as its raw UTF-8 bytes and is flagged as 8-bit. Windows and other tools read those bytes as Latin-1, so "Café" comes out garbled and a name like "Ωmega" cannot be represented at all. Lookups, duplicate checks and lh hashes also compare raw bytes. New names should be stored the way Windows stores them, and should match, sort and hash the way Windows expects. That way edited hives stay readable by hivex and by Windows, and names round-trip correctly.

Right now insert_key writes the caller's bytes straight into the nk record. add_value does the same for the vk record and sets VK_COMPRESSED_NAME on any non-empty name. Ordering and duplicate detection in insert_key go through compare_names, which folds only 'a'–'z' byte by byte. entry_hint takes the first four raw bytes, or lh_hash of the raw bytes. lh_hash itself has its own ad-hoc Latin-1 folding table. A UTF-8 name therefore lands in the hive as multibyte garbage marked as 8-bit. It can collide with, or fail to collide with, existing keys in the wrong cases. It also gets a hash that Windows would not compute.

My plan is a single name layer that every caller shares. encode_name turns UTF-8 input into a StoredName: Latin-1 bytes with compressed set when every code point is at most 0xFF, UTF-16LE otherwise. Input that is not strict UTF-8 is kept as 8-bit bytes unchanged, so odd callers still work. Ordering, hinting and hashing then act on StoredName plus the stored record's compressed flag, through order_names, name_hint and name_hash. lh_hash becomes a thin wrapper over name_hash with compressed true. Adding UTF-8 handling to compare_names instead would leave the hash and the stored encoding out of step.

Edge cases I need to cover. Size limits must apply to the encoded byte length, not the input length, and so must allocation sizes. An empty value name stays uncompressed. A UTF-16 value name must not get VK_COMPRESSED_NAME. Lookups in trav_path should accept either the UTF-8 or the raw 8-bit form of a compressed name, folding only 'a'–'z'. The key duplicate check, by contrast, must treat "CAFÉ" and "Café" as the same key, since Windows folds case beyond ASCII in key names. The lookup and edit header comments need to describe these rules, and get_key_name_utf8 should return UTF-8.

The test should do the following. Add a Latin-1 key and a non-Latin-1 key. Expect err 2 for the upper-case variant of the Latin-1 key. Add value names "naïve" and "€". Find the keys by both the UTF-8 and the 8-bit spelling, and read the value type back. After writing the hive, hivex must show "Caf\xE9" as Latin-1 and the UTF-16 names as proper UTF-8. Deleting "NAÏVE" must fail, while the exact-case name must succeed. Key deletes and rdel_keys must work, and engine_tree must report zero damages.